Each benchmark program carries its own copy of the median helper, and several also duplicate a timing helper and a set of do-nothing service stubs for the application context. These copies drift apart. The benchmarks should share one definition so they stay consistent and easier to maintain.

In the list benchmark, an anonymous-namespace median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. The backup, register and archive benchmarks have the same function. The archive benchmark also defines timeMs over QElapsedTimer. The register and archive benchmarks each hand-write QuietPrompter, NoLifecycle, NoLauncher and NoFiles. Those copies already differ: one prompter prints "message:" and answers No, the other answers Ok. I am moving these pieces into a shared benchsupport header under kv::bench and pulling median and timeMs in with using-declarations, so the call sites stay unchanged.

The shared median has to keep the current behaviour. For an even count that means the upper middle element, not an average, and an empty input must still give 0, or the reported figures would shift. The file's own median goes away. Its remaining includes, such as <algorithm>, need a check for whether anything still uses them. The build for each bench target also needs a look so it finds the new header.